Loading a saved game reads each block straight from the file and applies it as it goes. When a save is damaged or cut short, the problem only shows up partway through. By then the world objects, and possibly other state, have already been replaced, so the player is left in a half-loaded, broken game. A checkpoint should be checked from end to end before anything is touched. A bad one should be refused and the running game left as it was. The world-object block in particular must be checkable this way.

Right now `EEngine::Load` walks its entries straight off the `FILE`. It reads each object image, the Bezier node number, the orientation and the scale, then sub-blocks 6-14. When `AddObject` fails for an entry, `SkipEntryBlocks` steps over those sub-blocks with `Present`, `Skip` and `SkipSized`, so the stream lines up for the next entry. Nothing walks the block before loading starts. A truncated or corrupt engine block is only found while objects are already being created.

The save manager is getting a third function per block, beside save and load. It walks that block in a memory copy of the file before anything is applied. For the engine block I need a `CheckSave` that follows exactly the layout `Load` consumes. That means a loop on a nonzero presence byte, then the `ObjectRecord::IMAGE_SIZE` image, then a check on the decoded position. After that come the 4-byte node number, an orientation and a scale vector, then the sub-blocks. The loop ends on a zero presence byte, and the walk then reads the empty string that `Save` writes last.

The sub-block layout now has to be known in two places: the skip path inside `Load` and the new check. Writing a memory-based copy next to the `FILE`-based `SkipEntryBlocks` would let the two drift apart. So I am turning it into one walker over the check's `Walk` type. `Load` wraps its `FILE` in one of these walkers for the failed-`AddObject` case. Skips then take the `IMAGE_SIZE` constants directly instead of casting them to `long`. I still need to confirm that a walker over a `FILE` advances the stream exactly as the old helpers did, because `Load` goes on reading after it.

Several edge cases matter. `ownsObject` comes from the image byte at `kOwnedObjectOffset`, as in `Load`. It decides whether an `OT_MESH` entry carries the rigid-body parameters and whether an `OT_SKINMESH` entry carries its sized tail. The length-prefixed blobs read a `U32` and skip that many bytes, so a garbage length has to fail the walk rather than run past the buffer. The loop stops as soon as the walk is no longer sound, and after the image read it returns early instead of decoding a short image. The record is heap-allocated because it is large.

Other owners need matching checks too: player, camera, post-processing, characters, environment and the rest. The save manager also needs the per-block table entry and a size cap on the memory copy.

Tests should pin down four things:
- A valid save's engine block is walked to exactly the same byte count that `Load` consumes.
- A save cut inside any sub-block, or inside a skinned or mesh blob, fails the check.
- Mesh entries with and without an owned object are sized correctly.
- After a failed `AddObject`, the next entry still loads correctly.